Several source files don't match the project's clang-format settings. Long lines overflow the column limit, and short wrapped lines could fit on one. Reformat the affected files so they follow the configured style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file the return statement of isKeywordLine runs past the column limit, so it needs to break after the logical-or. The CgatsRows constructor has the opposite problem: its member initializer is wrapped onto a second line even though the signature and initializer fit on one line together. Both look like hand-formatting drift from what clang-format produces with the project's configuration. The same drift appears elsewhere: the setUpBarCheck declaration and definition, the tolerance maps, the CSV field lists and the test comparisons are all being rewrapped the same way.

I'd rather run the formatter over the files than hand-edit lines, because hand edits drift again. No tokens change, so behaviour is unchanged. Tests only need to show that the existing suite still builds and passes. A formatting check, probably clang-format in dry-run mode, should report no differences afterwards.